The console session decides whether "echanger" or "passer" is allowed by reading the exchange button's caption. It finds the level hint for the "niveau" reply by reading window text too. So the commands depend on what the window happens to show, not on the game itself. If the caption lags or is never set, for example after loading a game, the console gives the wrong answer. Both the commands and the level reply should follow the actual game state.

Right now `SessionPartie::echanger` refuses when `controles.captionEchange == captionPasser`, and `passer` refuses unless it does. So both ask the window copy whether the bag is empty. That caption is only set as a side effect in places like `FinParPasses` and `montrerSac`. `EchangeClick` makes the same test on the caption too. Elsewhere the bag-empty decision is moving to `sacVide(partie)`, and setting the caption is being gathered into `AfficherBoutonEchange`. In line with that, I switch both commands to `sacVide(jeu.partie)` and include `engine/tirage.h` for it. I keep `exigerBouton(controles.echange, ...)`, because whether the button is enabled is still a real UI gate. The error messages stay the same. The `EchangeClick` call in `passer` still runs the same path, which now also reads `sacVide`, so the check and the action agree.

Level state changes in the same way. `EtatControles` no longer holds `captionNiveau`/`hintNiveau`, only an integer `niveau`. So the `niveau` command prints `niveauNumero(*numero).hint` instead of `hintNiveau`. It can only get there after `fixerNiveau` has accepted 1..5, so the lookup never falls back to the weakest level. The things to test are these: `echanger` is refused and `passer` accepted exactly when the bag is empty, whatever the caption says. The `niveau` reply should show the correct hint for each number.